The test sources don't match the project's formatter settings. Running the formatter rewrites them: short aggregate initialisers get packed onto fewer lines, long argument lists get rewrapped, and switch cases get indented. Bring the tests (this path-mapping table included) into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The MapPath SeparatorsAndDrivePrefixes test keeps its cases in a table with one initialiser per line. Those cases are the backslash-separated DEBUG path, the C: drive prefix, the drive-relative c:rel form, a plain unix path, the 1: prefix that is not a drive, and the empty string. The formatter packs short braced initialisers into columns. It probably does this because the table has no trailing comments and the entries fit within the column limit, so it wants three entries per line. I'm applying the formatter's output as it is rather than adding comments or other tricks to keep one entry per line, because keeping the tree formatter-clean matters more here.

The other test files and the switch in usage_error_text get the same treatment. It is whitespace only, so the spelled and mapped strings and the loop that checks os::map_path stay exactly the same. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.